`trim` on an extended ("CXME") file should always refuse with its extended-file message and exit status 9, leaving no output. That should hold even when something else in the header is wrong, such as the RIFF size. Users need one clear and stable reason for the refusal.

`trim` refuses an extended file because it cannot handle its pages. But `trim` probably also checks other parts of the header, and a bad RIFF size could be reported or acted on before the form is looked at. The user would then get a different error, or a different status, for a file that trim could never take anyway. I want the extended refusal to come first, whatever the other checks might find. Fixing the size and then refusing, or reporting the size fault first, would both give the user the wrong reason. I still need to check where the form test sits relative to the RIFF size check in the trim path.

The test builds a small CXME file: an "NBBK" chunk of 2 bytes, then one "CX\0\0" page of `kBlock` bytes from `Pattern`. It then raises the low byte of the RIFF size by 2. It pins three things: status 9, an error containing `an extended ("CXME") file's pages`, and that `out.cpr` was never created. The last check matters because nothing may be written before the refusal.